The TX side of the FEC element uses BULK_GROUP_SIZE only when RSP's pacer already holds at least that many packets at a group start. During a bulk transfer the pacer drains for brief moments, so the sender keeps switching back to short groups and sends parity packets that take the place of data on a saturated WAN. Bulk groups should begin once the pacer holds a short group's worth of packets and stay in use until the stream pauses or has a gap. The receiver also keeps trying other group starts after it has already found its group whole, and that search should stop.

Today push_tx calls fec::group_for(held, _group_size, _bulk_group) each time a group starts, and it picks bulk only when held >= bulk. That test is made afresh for every group and has no memory of the one before. A bulk stream at 32 can see the pacer fall below 32 for a moment, and then the next group falls back to 5. I will lower the threshold to held >= group, so GROUP_SIZE packets waiting already shows the WAN is the bottleneck. I will also add an in_bulk input, so that once a group is bulk the next one stays bulk. The in-tree tests need updating to the new signature and the new threshold. Any other callers of group_for still need a look.

The state is a member _in_bulk. It is set from whether the chosen size equals _bulk_group, and it is cleared in initialize, in abandon_group, and in end_group. end_group is the flush path, so a FLUSH_MS timeout, which is a pause, drops bulk mode. A gap or reordering goes through push_tx, which calls end_group() before group_for, so that clears it too. The carry-over then comes only from the size just chosen. I pass `_in_bulk && _flush_ms` because without FLUSH_MS nothing detects a pause, and a run would otherwise stay bulk forever. With bulk 0, group_for still returns group every time.

On RX, the loop over candidate starts stops only on `out`. If one candidate finds its group whole, with nothing missing, the other starts can only rebuild something wrong. So `whole` should end the loop too, and the comment should say so.

Tests should pin down four group_for results: 4 held gives 5, 5 held gives bulk, in_bulk with 0 held stays bulk, and bulk 0 always gives group.